The reports screen is still not reachable from the app's navigation, and the wider reports test can't open it the way a user would. Wiring it in puts more reports UI sources into the build together. Some of these sources keep file-local helpers and constants under generic names, such as a point size, a chart height, a measure lookup and a small-button helper. When the sources are combined, those names can clash. The trend chart should build cleanly alongside its sibling panels and charts, and its look and behaviour should not change.

TrendChart keeps a few helpers in an anonymous namespace: kPointSize (7), kSelectedPointSize (13), kChartHeight (260) and measureField. The last maps a TrendChart::Measure to the JSON field name that setTrend reads from each bucket. Anonymous namespaces only isolate names per translation unit. Once the reports screens are registered with the navigation and their sources are probably compiled together in a combined or unity-style build, a sibling file with its own chart height or point size, perhaps BarChart, would redefine the same names. That would break the build. I still need to check which sibling actually defines them, but the generic names make a clash likely either way.

The least invasive fix is to give these file-local names a prefix tied to their owner: kTrendPointSize, kTrendSelectedPointSize, kTrendChartHeight and trendMeasureField. Every use has to follow. The selected marker size is set in the constructor, the view's minimum height is set there too, the field lookup happens in setTrend, and the line marker size is set in applyTheme. I could move these into the class or a named namespace, but that changes the header or adds structure for no gain. Turning off combined compilation would only hide the problem. The values themselves stay exactly the same, so rendering is unchanged. CustomRangePicker gets the same treatment, with smallButton becoming pickerButton, because that name is just as likely to collide.

No new behaviour needs testing for the rename. What the tests should pin down is that the reports screen opens through navigation and that a trend still picks the right field for each measure. The existing TrendChart tests, and the expanded reports fixture that seeds a product and customer, should pass unchanged once everything links together.